The bookmark edit dialog has no way to make a pane reload a bookmark by itself after some time. Users who watch pages that keep changing have to reload them by hand. They want to set a reload period in seconds for each bookmark, with 0 meaning never.

The header of TBookmarkEdForm today declares labels, line edits and the two checkboxes cbRefresh and cbNoScroll, but nothing that holds a period. I am declaring a QSpinBox, edPeriod, and two labels, txPeriod and txSeconds, to go around it. A spin box suits this better than another QLineEdit: it takes only integers, its range can be clamped to 0 through MaxEditorPeriod, and nothing has to be parsed the way the scroll fields are. The header needs a forward declaration of QSpinBox, and the source file needs the include.

The form grows from 120 to 148 pixels tall so the new row fits under the address. The spin box goes into the tab order between cbRefresh and cbNoScroll, and it gets the event filter so Escape still cancels the dialog. It is tied to cbRefresh being checked, because a bookmark that Go All skips has no period either. Fill now maps url.Refresh() through EditorAllowsGlobalRefresh. Tests should check that a value survives a round trip, that a value of 0 means never, that the range is clamped, and that the spin box is disabled while the refresh box is unchecked.